The command-line tests have grown into many small cases. Each one starts the program and writes pictures, and several re-check the same behaviour from a second angle. That makes the suite slow to run and tiresome to maintain. I want a leaner set that still pins down the behaviour users depend on:

- converting every frame format,
- ordered output with backups,
- no progress output without a terminal,
- stale temporary files being cleared,
- clear exit codes and messages for bad command lines and non-regular inputs,
- JSON progress weighted by pixels.

Overlapping or incidental checks should go.

Today the cli tests spread a handful of behaviours over many separate cases. There is one for per-command help and for options taking their value either way. Another covers stale temporary files, another refuses non-regular inputs, and another handles unusable command lines. Several of the larger tests also assert exact header fields: `U32(48)` and `U32(52)`, a full `LevelEntry` comparison, `imageWidth` and `refCount` in the JSON info. Those checks tie the cli tests to the map layout, which the map file tests probably cover already. Every case launches the program, so the count alone costs time. The other test files are being trimmed in the same spirit.

My plan is to fold related checks into the tests that already set up the right files, rather than keep one scenario per test.

The convert test already ends by converting `a.png` and `a.bmp` to the same output name. That run can also pass `--frame=64x32` without `-q`. Checking that the exit code is 0, stderr is empty, and the resulting map has width 300 with 64 by 32 frames then covers three things at once. Those are ordered output, the frame option, and the absence of progress without a terminal. The backup still has to hold the first picture's width of 100. I am dropping the broken-input part here, because the failure message is pinned elsewhere. I am also dropping the header equality, which only restated the layout.

Stale temporary files move into the export test, since it writes its folder anyway. The ages matter. One of our temporaries is 25 hours old and must go. One is 23 hours old and must stay, because it may still be in progress. A 48-hour-old `.rzt2-other.tmp` must stay because its name is not of our form. I now check the folder right after the convert, expecting exactly the fresh and other temporaries plus `chart.png` and `chart.rzt2`. That relies on convert clearing stale files too, which I need to confirm rather than assume. The rename to "notes" and the export-by-contents check go, and so does the separate `notes.tmp` case.

Bad command lines and non-regular inputs become one table of arguments, expected exit code and named cause. Usage errors expect 2. A fifo named `pipe.png` under convert expects 1, as does `pipe.rzt2` under export and `/dev/zero` under info, each with "Error loading file …!". I am cutting the "Frames width is 600" case and the duplicate fifo cases for convert of `pipe.rzt2` and for check. The case list turns into tuples, so the file needs `<tuple>`. `mkfifo` is already in use, so its header should already be in place. The help test goes entirely. Only the `=` form of `--frame` stays exercised, by the convert test.

The JSON progress test keeps its real point: weighting by pixels. The big picture is ninety-six times the small one. Percent must never fall, done must not exceed total, the last line must read 100 with done equal to total, and after the first file percent must exceed 90. With only `big.png` and `small.png` the run should exit 0 with `filesDone` at 2. There is no broken file now, so there are no error lines to skip. The odd-name `fileBytes` check and the monotonic `done` check go, since percent already covers progress order. The signal test loses nothing of substance.